In W-2 and W-2c entry windows, asking for electronic-filing options does nothing and just returns Cancel. Those windows should bring up their own SSA options dialog, captioned and filled like the IRS one, so wage files can be set up for filing.

Right now TTaxChild::ShowEfileOptions returns ui::Cancel early when FormName is "W-2" or "W-2C". The comment says the wage dialogs were waiting for their writers. The existing test pins that down: it runs ScriptedModalRunner and expects no dialog to be run. Now the wage dialogs exist, so the early return should hand off to them. I'm keeping one caption, "Electronic Reporting Options (window title)", for both paths. The W-2 and W-2c dialogs share a TfmSelectDriveWage base, so a single branch can fill the form title and originals label and map Accepted to Ok. I don't need one copy per form. The folder browser moves into EfileFolders::Choose so both kinds of dialog can use it.

The test needs to flip. For each form it should script the matching dialog name, fmSelectDriveW2 or fmSelectDriveW2c, and have it reject. Then it checks that the result is Cancel and that AllRun() holds. That proves the right dialog actually ran, not that nothing ran. The runner goes inside the loop so each form gets fresh steps.